The Saves page can now judge saves against an event's rules file, but the main window gives the user no way to pick one. "Open Rules…" needs a file dialog, with .json files offered first. Then there is the restart problem: whoever runs an event has to open the same rules file again after every restart. The window should remember the rules file it last used and apply it again at start. If that file is gone or no longer accepted, the status bar should say so and the window should forget it. Dropping the rules should also clear what is remembered.

Today the main window keeps a few things in settings_: the geometry under "window/geometry", the last folder, and the recent files. The Dialogs bridge it hands to the form can open files, folders and save-as targets through replaceable lambdas, and tests use those lambdas to skip real dialogs. The form side now asks for a rules file through AskRulesFile, so the window needs a matching rulesDialog_ and a SetRulesDialog setter. I'll follow the folderDialog_ pattern. The lambda opens QFileDialog::getOpenFileName with the start path and a filter of "Rules files (*.json);;All files (*)". The bridge method converts between std::string and QString, as AskSaveFile already does.

For persistence I'll add a key, "saves/rulesFile". At the end of construction, after the first Refresh and before geometry is restored, I'll read the key. If it is not empty I'll call form_->saves.OpenRules with that path, and do it through Run with byUser=false. That way a refused or missing file becomes a status-bar note and not a message box, which is the behaviour we want at start. Paths go through toStdU16String into std::filesystem::path so non-ASCII names survive on Windows. I'm not building the path from toStdString because that would lose the encoding.

After that attempt, if RulesPath() is still empty, I'll remove the key. That one check covers the gone, refused and never-set cases. To keep the setting current afterwards, I won't hook into the open and drop actions separately. I'll watch the rulesFile label through binder_->Watch and, on every change, write either the path or a removal, taken from RulesPath(). The label is the page's visible state, so a single watcher sees every way the rules can change. I'll register the watcher after the startup load; the explicit cleanup already handles that load's outcome, so this ordering probably just avoids depending on when Watch first fires.

The header comment and the member declaration also need updating. The test should cover several things. Alt+R asks the injected dialog and receives a start path. The rows that break the rules are painted differently. A second Session started on the same settings file reapplies the rules. A rules file deleted before that second start is named in the status bar and is gone from the settings afterwards.